The text output of `check` only prints each finding's place and reason, or a bare "clean" line. The check report now carries severity, a description and a file offset for each finding, plus a summary. Text mode should show all of that, so users can see how serious each problem is and where it sits in the file.

Today the `check` branch of `Text` does two things. If `doc["clean"]` is true it returns a fixed "clean: no problems found" line. Otherwise it builds a two-column table of place and `reason`. The new whole-file checker fills each finding with `severity`, `what` and `offset`, and `offset` is set to -1 when a record cannot be located. So the old `reason` field no longer fits. I'll make each row place, severity, what, and "(offset N)" when the offset is present, or an empty cell when it is null. Then I'll append `doc["summary"]` on its own line.

I'll drop the special case for `clean` and let the summary speak for both the clean and the dirty case. That keeps one path. It probably relies on the JSON producer always emitting `summary`, which I still need to confirm. `Table` is called with zero rows when nothing is found, so I'll check it handles that. Tests should pin down three things: the null-offset cell is blank, a numeric offset is formatted through `Scalar`, and the summary is the last line.